The scene chooser drops any 3D scene that has a damaged member, such as a name that is not text. The player still gets that scene as stored, and an action can still name it by id. Every scene stored with a text id should be offered, and an unreadable name should show a default.

Today loadSceneRefs loads the project leniently. It then walks project->scenes, the parsed Scene3D records, and keeps only those whose id is non-empty and appears in storedScenesById. A scene that fails Scene3D::fromJson, for example one whose "name" is a number, never becomes a record, so it is never offered. Reading of the file is also being relaxed so that an unreadable scene is left out of scenes only. That makes the parsed records the wrong source for a chooser. The chooser should list what the player actually receives.

So I take ids and names straight from the stored JSON through a new Project::storedSceneNames. It keeps stored order, takes only scenes whose id is text, and reads a non-text name as "Untitled Scene". This also drops the id-matching workaround, because a stored id is by definition nameable. Non-text ids stay excluded. HotspotActionDialog builds its scene-name lookup from the same source, so the two stay consistent. A test should pin that a scene with a numeric name is still offered under the default name, and that one with a numeric id is not.